Text drawing calls pass font weight and alignment as bare booleans, as in add_text(..., false, true, ink) and estimated_text_width(text, size, true). Nobody can tell at a call site what true means. These flags should read by meaning, so that calls and tests can be checked at a glance.

Today estimated_text_width takes a bool bold and picks a narrow factor of 0.62 or 0.56 from it. The Text scene item and add_text take two bools, one for bold and one for centring. Calls like "false, true" in draw_place, or "true, false" for the site title, look alike and are easy to swap. Nothing in the types stops a mix-up. So I am replacing them with two enums, FontWeight with Normal and Bold, and TextAlign with Left and Centre. The choice of factor stays the same, only keyed on weight == FontWeight::Bold.

While I am in draw_place and port_face, I am also renaming the cryptic parameter c to context. Every Text{...} literal in the front panel and SVG tests has to be rewritten, and probably the SVG writer that reads these fields needs the same change. In this test the expected widths should not move: 22.4 for normal, 24.8 for bold, 20 for two CJK characters, and 5.6 for a single ä.